Under weston's X11 support, when the user drags a window by its frame, the program never learns that the window has moved. Its record of the window's position goes stale, and Qt keeps the old place too, so menus open where the window used to be. Any move of the frame needs to update the window's position as the program and Qt see it.

Right now nativeEventFilter raises FrameReported only for a ConfigureNotify whose window is the watched window's own winId, and FrameExposed for its exposes. A window manager frame is the window's parent. When it moves, the client moves with it, but weston sends the client no ConfigureNotify (real or synthetic), so nothing ever reaches the listener. The fix is to follow reparenting. On a ReparentNotify for the watched window, I record the new parent in m_parent, ask the server for StructureNotify on that frame through X11WatchMoves, and report once, because being reparented can itself shift the window. From then on, a ConfigureNotify for either the window or m_parent counts as a frame report.

I could instead poll geometry on a timer. But the frame's own events are exact and cost nothing while nothing moves. Watch has to reset m_parent to 0 so a frame from an earlier window does not match. Reparenting back to root also lands in m_parent, and X11WatchMoves skips root. The frame may already be gone, which is why that request's error is dropped. On the other side, readReport calls tellQt, which sends Qt a synthetic ConfigureNotify only when Qt's believed place differs from the real one, and never twice in a row for the same place so rounding cannot loop. A test should move the frame under weston and check that a report arrives and that menus open at the new place.